The main window's accessors for the busy bar and the transfer line are named BusyBar() and TransferLine(). That does not match the lower-case style the window's checks use elsewhere, as in ThemeScope's darkWindow(). These two signs-of-life accessors should follow that style, with the window tests still reading them. The point is that naming stays consistent and predictable for whoever writes checks against the window.

Right now the window class exposes its busy bar and transfer line through BusyBar() and TransferLine(). The window tests call them in three places: the fixed-window layout check reads the transfer line's text after showTransferProgress, and the scanning test samples busy-bar visibility and the line's text from a timer, then reads the line's text once the transfer has ended. I'm renaming the pair to busyBar() and transferLine(). That matches the style the checks are moving to, and another test is being switched to ThemeScope::darkWindow() in the same way. I'm also updating the header comment to say these are read by the window's checks, as the design's controls are. This is a pure rename. The getters still return busy_ and transferLine_, so nothing behaves differently.

I'm leaving the other accessors alone: Status(), Avance(), CloseBtn(), TransferBar() and Timer(). They keep their existing names here, so the tests keep calling them as before. Widening the rename to them would touch more callers than this need calls for. Every caller of the two old names has to switch over, or the build breaks. Besides this test file, other callers probably exist elsewhere in the project, and I still need to search for them. No new test is needed. The existing assertions keep pinning the behaviour: the line is non-empty during a large download, empty once the transfer ends, and the busy bar's visibility is sampled while scanning.